When Gravlund 3-D exits and CONFIG.G3D cannot be written, the high scores earned in that run disappear without any notice. If the table changed during the run and saving fails, the log should say that the new scores are lost and give the reason in the player's words. This way the player knows why their score is gone.

Today the destructor of GameGravlund3D calls highScores->SaveConfigFile(configurationFolder) when mayWriteConfig is set and ignores the bool it returns. A failed write, such as a read-only file, a full disk or a missing folder, leaves no trace. I want to log it, but only when something was actually lost. A run with no new entry that fails to rewrite an unchanged file is not worth a warning. So I take a copy of GetEntries() right after LoadHighScores() and compare against it at exit. That needs the full HighScores header instead of a forward declaration, plus a std::array member.

SaveConfigFile gains an optional whyNot out-parameter that is passed on to WriteFileReplacing. If that leaves it empty, I ask GetReplaceRefusal(path). If that is empty too, I fall back to "it cannot be written". When mayWriteConfig is false I stay silent, because the refusal was probably already logged at read time. A test should pin both cases: a changed table whose file cannot be replaced produces the warning, and an unchanged table produces none.